Captions where "%" is just the percent unit, such as "Zoom %", are treated as fill-in value patterns and left out of the shown-text scan. Their translations never get collected, so they stay in English after a language switch. Only real patterns should be skipped.

Today IsShownText rejects any literal that contains a '%' anywhere, unless the call is fromEnglish or inLanguage. The rule is meant for patterns like %1 or %02d, which are filled in before display and never looked up as they stand. But it also catches a bare percent sign used as a unit, and those captions do get looked up. I'd rather look at what follows each '%' than keep a list of unit captions. A '%' followed by a letter, digit or '.' counts as a pattern, which covers %1, %02d, %s and %.2f. A trailing '%', or one followed by a space or other punctuation, is the unit.

Edge cases: "%-5d" would no longer count as a pattern. In "%%d" the second '%' still marks it as one. The fromEnglish and inLanguage exceptions stay as they are. Tests should keep "%1" and "%.2f" rejected, accept "50 %" and "Zoom %", and keep accepting a pattern passed through fromEnglish.